The load benchmark for config_center reports start-up timings, CPU time over start-up, resident memory, and held-back targets. It says nothing about what the service costs once it has started and sits idle. An idle service that keeps burning CPU, especially when that cost grows with the number of nodes on the graph, goes unnoticed. The benchmark should also measure idle CPU, as a share of one core, after start-up for the robot and hundred-node loads. It should then report how the two compare against a target, so that a graph watch scaling with nodes shows up. Quick runs should stay short.

Today main calls bench::MeasureLoad for the robot load, the hundred-node load and each curve point. It passes the load, the run count and the optional --compare-with build, then hands the robot and hundred-node results straight to PrintLoad. PrintLoad prints the floor, CPU over the last start-up, RSS and held targets. Nothing observes the process after start-up settles, so a polling or watching loop that costs CPU forever, or costs more per node, never shows in any table.

I want MeasureLoad to take an idle window in seconds. After the last start-up it lets the process sit that long and records its CPU as a percentage of one core in a new idle_share field on LoadResult. That means MeasureLoad's signature, its implementation and LoadResult all change elsewhere, and those still need a look. Options gets idle_seconds, defaulting to 5. --quick drops it to 1, alongside runs = 1, so quick mode stays quick. The curve points pass 0: each is a single run already, and an idle figure there adds seconds for no comparison. A window of 0 presumably leaves idle_share at 0, so PrintLoad prints the idle row only when idle_share > 0 and curve output stays unchanged.

The interesting number is the ratio, not either absolute share. main therefore keeps both results in named locals instead of printing inline. After both tables it prints hundred.idle_share / robot.idle_share along with the node counts from load.nodes() and a 1.2x target. This points straight at a watch that grows with nodes times time. I guard the division on robot.idle_share > 0, because an idle robot may genuinely measure zero at the sampling resolution. Printing the ratio is nicer than asserting it, since idle CPU is noisy on a loaded machine and the load average is already printed for context.

A test should check a few things. Quick mode passes 1 second and the default passes 5. Curve points never measure idle. A zero robot idle share suppresses both its row and the ratio line. The ratio uses hundred over robot, not the reverse.